Pressing F1 in the Plot window does nothing useful today. The same goes for the other tool windows. Users expect F1 to open Help at the section for the window they are in. The Plot window should also open beside the main window, the way Evaluations now does, rather than wherever it lands by default.

The PlotWindow constructor calls ToolWindow with only the parent, so it gets the default placement. It says nothing about which help section it belongs to. Its top-level QVBoxLayout is installed directly on `this`. The main window is gaining an application-wide help opener that takes an anchor. The tool windows are being tagged through the shared window_keys helper, with "evaluate", "function" and "values" so far. For the plot I add SetHelpSection(this, "plot"), which I expect matches the anchor for the plot section of the help file, though I still need to check that.

I pass Placement::Beside, as Evaluations does. I build the layout on Body() instead of `this`. ToolWindow probably now keeps its own outer layout, or some frame around a body widget, so a second layout set on the window itself would clash or be ignored. Building on Body() keeps it consistent with the sibling windows. Nothing else about the widgets changes.

A test should open the plot window and check three things: its help section reads "plot", F1 calls the help opener with that anchor, and the status label, tabs and buttons still lay out inside the body.